The canvas test helper has grown extras besides its core job of painting into a cairo image with scripted input and giving back pixels, ink counts and a frame for golden comparisons. Those extras are an un-premultiplied colour read, a screenshot writer into the build tree and a loose colour comparison, and they appear to be unused. I want the helper cut back to what tests actually rely on, so the support code stays small and clear. No test behaviour should change.

Right now the canvas exposes `pixel`, `inked` and `image`. On top of those it has `rgb`, which un-premultiplies a pixel with `std::lround`, and `savePng`, which builds `<TARNWICK_BINARY_DIR>/screenshots`, flushes the surface and writes a PNG, returning an empty string on failure. There is also a free `nearRgb` that checks whether each of three channels is within a tolerance. Golden comparisons already go through `image()` and the shared frame tools (`maxChannelDiff`, `pixelsOver`), so these three look like leftovers. Before I delete them I still need to search the tests for any caller of `rgb`, `savePng` or `nearRgb`. Any caller I find should move to `pixel` plus the channel accessors, or to `image()` with the frame comparisons, rather than keep the helpers around.

Removing them also takes out `<cmath>`, `<cstdlib>` and `<filesystem>` from the source, since nothing else there uses them. The header loses `<string>`, its declarations and the doc comments for them, and the `pixel` comment drops the un-premultiplied note. `pixel`, `inked` and `image` stay exactly as they are, including `pixel` returning premultiplied 0xAARRGGBB and 0 outside the surface. I am doing the same kind of trimming in the headless support at the same time. No new test is needed. What has to hold is that the test suite still builds without these symbols and that the existing golden and ink-count tests pass unchanged.